Ad pages rendered by the WebKit engine show the desktop's scroll bars. They eat into the page's right edge and into any scrolling box. Ads should look like they do on a phone: no bars, but the page still scrolls by wheel and by script. The in-app browser's landing pages should keep their bars.

Right now the WebKit engine draws whatever scroll bars the page's overflow calls for. The engine interface has no way to turn them off. So an ad's page, or an overflowing div inside it, loses part of its width to a bar, and innerWidth and clientWidth differ. I want a show/hide setting on the engine interface, with bars shown by default. The fake engine just records the value. DZAdView turns bars off, and DZBrowserAdView turns them back on. For WebKit, I'd hide them with a user style sheet on the view's user content manager. It sets ::-webkit-scrollbar to display none and zero size, across all frames. Overflow:hidden would be the wrong tool, because it would stop scrolling too. The engine keeps the sheet pointer, and the pointer's being non-null doubles as the state. Showing removes and unrefs the sheet. A repeated call returns early, so the same sheet is never added twice. The destructor unrefs a sheet that is still held.

A user style sheet probably reaches only documents loaded after it is added, so the test reloads after each toggle. On the red test page, the test should check that the page's right edge and the inner box's edge are red with bars hidden, and not red with bars shown. It should check that innerWidth minus clientWidth is 0. It should check that wheel events still scroll both the page and the box. Toggling the setting also bumps frames_, like setBackgroundColor does.